Sending a single Program or Mix dump to the Andromeda only works when the dump comes straight from a file the user opens. A dump that the app already holds in memory, from somewhere other than a freshly opened file, cannot go through the same confirm, address, send and verify path. Any such sending should work that way, and its status messages should name whatever was sent rather than always a file name.

Today SendDumpFileClick does everything in one go. It reads the file, checks the content, copies kind.dumpSize bytes into DumpBuffer(kind), takes the bank and number from dump[6] and dump[7], asks for confirmation, runs AddressDump, and then either calls SendMessage or, when Verify and OutputOpen are both set, calls SendVerified. The "sent to Andromeda" and "not verified" strings are built from FileNameOf(*path). That ties the whole sending half to a file path.

I am splitting the function after the copy into the buffer. The click handler keeps the file reading and the copy, then hands off to a new SendDumpInHand(kind, what). That function works on whatever DumpBuffer(kind) already holds and uses `what` in place of the file name in both the "sent to Andromeda" and "not verified" messages. The bank side gets the same split as SendBankInHand, so the two paths stay parallel. Callers are responsible for filling the buffer first, because the bank and number are read from it. A test should check that sending from a file still produces " <name> sent to Andromeda", with "and verified" added or the " <name> not verified" text. It should also check that a cancelled confirmation sends nothing.